The configuration worker queue accepts a bare Windows-style message number plus an untyped integer parameter. Callers must cast the mode to an unsigned integer, and the worker casts it back. "No mode" is written as 0. Unknown numbers are only caught when their turn comes in the queue. I want each kind of request (connect, query, set with or without channels, defaults, restart) posted as its own typed value carrying only what it needs, so the compiler rejects malformed requests. The worker should also gain a request that only wakes the DTU and logs in. The finished report must still carry the same message number as today.

Today `CConfigThread::Post` takes `(unsigned message, std::uintptr_t wparam)` and pushes a private `Command` struct onto the deque. `Run` pops it, calls `Dispatch`, and reports `reports_->CommandFinished(command.message, succeeded)`. `Dispatch` casts `wparam` to an `int` mode and switches on the message. Each known case is wrapped in a `run` lambda that first checks `WorkerPortTaken(ctx)`. The `default` branch returns false. The frame's handlers therefore do `static_cast<std::uintptr_t>(mode)`, and its defaults and restart commands pass 0 as "no mode". Nothing stops a caller from pairing a mode with restart, or posting an arbitrary number.

I'll replace the pair with a `ConfigRequest` variant whose alternatives each carry their own fields. Connect, query, set-with-channels and defaults carry a mode. Set, restart and the new wake-and-login carry nothing. `Dispatch` becomes a `std::visit` over an `Overloaded` set. Visiting with a complete overload set gives a compile error when an alternative is added without a handler, which the old `default: return false` silently swallowed. I considered keeping the switch and adding a typed `Post` overload that still packs into message/wparam. That would leave the cast at the dispatch end and the fallthrough in place, so I'd rather delete the numbers from the queue entirely. The finished report still needs the numeric id for the frame and tests, so `Run` derives it with `RequestMessage(*request)`. The port check moves ahead of the visit. It behaves the same for every request that reaches it, and no unknown message remains that could skip it.

One detail in `Run`: the request is now filled inside the locked block, so the local variable needs a type that can start empty. The variant probably has no cheap default, because its first alternative needs a mode. I'll hold it in a `std::optional<ConfigRequest>` and dereference it after the lock is released. The defaults request's mode becomes optional too, and the frame posts `std::nullopt` where it used to post 0. I still need to check that `RunDefaults` handles an absent mode in the same way it handled 0.

Beyond this file, the header loses `Command`, `<cstdint>` and the `config_messages.h` include, and its deque holds `ConfigRequest`. `CMainFrame` posts typed requests. The test harness `Run` and the UI test fake, whose `posted` list becomes a vector of requests, must compare requests by value. That means the alternatives need equality, and probably something printable for `QCOMPARE`. The test that every request ends at once while a production test holds the port should loop over all seven alternatives, including wake-and-login. It should check that each produces only the port-taken line, `DONE:0`, and `FINISHED:<RequestMessage>:0`. The view tests should pin that the buttons post the selector's mode in the typed form.